When a report is exported to DBF, names that the file cannot hold as they are get silently altered. The user is never told. CSV in code page 866 already reports its changed names. The DBF export should tell the user the same way after a successful save.

Today ExportReportDbf adds each row to the table with table->Add, commits, and sets job.side.FileWritten when the job was not cancelled. Nothing records which names the DBF encoding changed, so job.state.ExportChanges stays untouched. The main window therefore reports a plain success. The CSV path had its own OemNameChanges class that only covered CP866. I am replacing it with a shared ExportNameChanges class in exchange/NameChanges.h. It takes a reading mode (Dbf, Csv with its options, Xml, XmlTrimmed), so every export can note the names its format alters.

For DBF I take RowAt(report, i) once into a local row and pass that same row to table->Add and to changes.Note. I set ExportChanges only when FileWritten is true, so a cancelled table reports nothing. A test should pin down three things. A DBF export with a name the format alters yields a non-empty ExportChanges text. One with only plain names leaves it empty. A cancelled export does not set it.